SyncSession assumes it only ever runs on the main thread. It touches the timer, the socket, the player, the current movie and the timeline without any locking. Nothing states or checks that assumption today. If a socket callback, timer or UI path ever reaches start, stop, movieOpened, the request methods, receive or turn from another thread, the result is a silent data race that is hard to reproduce. I want the session's public entry points and its periodic turn to refuse loudly, at least in checked builds, whenever they are entered off the main thread, so that misuse shows up at the call site.

SyncSession is the class that coordinates leader and follower playback. It owns m_timer, m_socket, m_player, m_movie and m_timeline. Its methods read and write these freely. start binds the socket and chooses the role's address family. stop tears down the timer, socket and player. movieOpened swaps the taken movie. requestRate, requestSeek, requestLoop and requestStep either forward the request to the leader or apply it locally. receive handles incoming pings and commands. turn schedules the next tick from WallClock::now(). None of these take a lock, so the design only holds if every one of them runs on one thread. That thread is the main thread, because the UI drives the request methods and the socket and timer are presumably set up to deliver on the main loop.

The need is to make that contract executable rather than implied. The project already has view/MainThread.h and view/ThreadContract.h. I expect MainThread::isCurrent() to report whether the caller is on the main thread, and LUMENARC_ASSERT_THREAD to be the project's way of asserting a threading condition. I still need to look at exactly how the macro behaves in release builds. Reusing these is better than adding a mutex. A mutex would hide a wrong-thread caller instead of exposing it, and it would also have to cover the timer and socket callbacks, which are not designed for it. An assert costs nearly nothing and puts the failure at the entry point that broke the contract.

I put the check at the top of each public or callback-facing method: start, stop, movieOpened, the four request methods, requestedRate, receive and turn. requestedRate is const and only reads m_timeline, but a read racing a write is still a race, so it gets the check too. I leave private helpers such as changed, forward and openLeadersMovie unchecked. They are reached only through already-checked entry points, and repeating the assert there would add noise without catching anything new. receive and turn matter most. They are driven by the socket and the timer, so if either source is ever moved to a worker thread, these asserts are what will trip.

One edge case is the destructor. It probably calls stop, so destroying a session off the main thread will now assert, and that is the right outcome. Another is tests that construct a SyncSession directly. They must run on whatever thread MainThread treats as main, or mark it as main, so I need to check how MainThread learns its identity. The socket and timer classes should also be checked to confirm they really deliver on the main thread. Otherwise these asserts will fire immediately.

A test should confirm that calling the request methods, receive and turn from the main thread behaves exactly as before. In a build where the contract is enforced, it should also show that calling one of them, requestSeek for example, from a spawned thread triggers the assertion.